The row-writer fuzz target compares the writer's output against a reference row that is itself built from the library's text functions: sanitize_text, is_printable_ascii, display_width and fit_to_width. Those functions now have fast paths of their own, so a bug in one of them would reach the reference and the writer alike, and the comparison would not catch it. I want the reference built from the text rules applied one character at a time. I also want each fuzzed cell to hold the text functions directly to those rules, so that their fast paths get checked rather than trusted.

Today general_row sanitises each cell with kesa::sanitize_text and tests it with kesa::is_printable_ascii. It measures flex cells with kesa::display_width and cuts fixed cells with kesa::fit_to_width. The harness then checks that written_row matches this output, both with a large output buffer and with one too small for the row. The header comment still speaks of a block-copy path for printable-ASCII rows. The writer now takes fast paths cell by cell, and the text functions also have fast paths: printable-ASCII runs handled in blocks, a one-walk measure and cut, and an escape scan that decodes only some lead bytes. A reference built on those functions shares their mistakes, so it can only confirm that the writer agrees with them.

The fix is to restate the rules from the most basic pieces the library exposes. I plan to use lossy_utf8, decode_utf8 and append_char_escape for sanitising, and next_char for per-character width. On that base I write slow_sanitize, slow_width, slow_prefix (the longest character prefix within a column budget, returning its bytes and width), slow_pad, slow_fit and slow_printable_ascii. general_row then switches to these forms.

Rebuilding the reference alone only proves the writer right end to end. A disagreement inside, say, fit_columns could stay hidden if the writer never reached that branch. So for each cell I also call check_text_functions with that cell's column width, taking the column as i modulo the column count. It compares sanitize_text, is_printable_ascii, display_width, fit_columns, pad_to_width and fit_to_width against the slow forms. The width-based checks run on both the raw cell and its sanitised form, since callers pass both kinds of text.

There are edge cases to get exactly right. The rule for append_capped_sanitized assumes well-formed input, so I only check it when is_valid_utf8 holds. There I expect "kept:" followed by slow_sanitize of the first `width` characters, using prefix_of_chars, and the leading "kept:" confirms the function appends rather than overwrites. For fit_columns, `fits` must equal total <= width, and the reported width must equal total when it fits. The cut fields are compared only when the text does not fit and width is above zero. In that case the cut should match slow_prefix with width − 1 columns, which leaves room for the ellipsis. slow_pad returns the text unchanged when it fits, empty when width is 0, and otherwise the prefix plus "…". slow_fit returns empty at width 0 and pads with spaces up to the width. In slow_sanitize, decode_utf8 should never return 0 after lossy_utf8, so that case aborts instead of looping forever.

I keep general_row's own printable-ASCII branch, which counts one column per byte. It now runs on slow_printable_ascii of the slow-sanitised text, so that branch choice no longer depends on library code either. The header comment needs rewording to say the rule is written character at a time, apart from the text functions' fast paths. It should also list the functions each cell is held to. slow_prefix returns a std::pair, which needs an include of <utility>.

What the harness should pin down is this: every fuzzed cell makes each listed function agree with its character-at-a-time form at that cell's column width. Any mismatch should report through fail with the function's name and, for most functions, the expected value and the actual value. The existing written_row comparisons against the now independent reference then check the writer's cell-by-cell paths on their own.